Progress bars, check boxes, group boxes, radio groups and track bars should all take their parent's colour by default. They do not behave the same way today. Each should do so only when standing alone and when its style has no colour of its own.

Today the container's constructor sets ParentColor from DefaultParentColor(). Because it runs inside the base constructor, that virtual call cannot reach the descendant's override, and the descendants patch it up afterwards in different ways. The progress bar re-sets ParentColor only when it is not in place and has no style colour. The group box and check box set it to true unconditionally, even in place or with an assigned style colour. Radio groups and track bars do nothing at all.

I want the answer to be a field of the edit kind, which the editor base can read through FKind, with the parent-colour rule run once construction reaches that class. The editor base probably calls it from its own constructor; that still needs a look. This replaces the per-class overrides and constructor calls. The published ParentColor default should be false on the container, and kinds that default to true probably need to redeclare it as True for streaming.

Tests should check that each of these kinds gets ParentColor true when standing alone, and false when in place or with a style colour. Plain edits should keep ParentColor false with the colour clWindow.